When the app is constructed with empty parts, it falls short of the real program in three ways. With no API key, it only prints "no API key in the key files" and carries on without a key. Even with the indicator setting on, no floating indicator appears. The tray menu holds just the last-dictation entry. So the default path is a stub, and every caller has to supply the real onboarding, pill and menu itself. An empty part should give the program's own full behaviour: the key onboarding dialogs, the pill, and the complete tray menu.

Right now MurmelApp's constructor handles three empty parts in three different ways. If onboard_key is empty and no keys load, it prints a line to stderr and goes on, so the program runs without a key. If make_pill is empty, it creates no pill even when the "indicator" setting is true. If build_menu is empty, it uses a file-local default_menu. That function adds only the "Последняя диктовка: —" action, wires it to copy_text plus a notification, and hands the action to shell().set_last_item. None of this is the real program, which pushes the real wiring onto whoever builds AppParts.

I want empty parts to mean "the program's own". I'll put onboard_with_dialogs, make_pill and build_full_menu behind a separate header and unit, and pick each one with the same ternary pattern the menu already uses. Onboarding through this path either returns with a key or ends the program. The pill is still created only when "indicator" is on; only the empty-part fallback changes. The full menu has to call set_last_item itself, because the constructor later relies on the shell having a last item. With default_menu gone, LAST_ITEM_TITLE goes too. Keeping the wiring out of this file keeps the constructor's sequence readable and leaves tests free to inject fakes through AppParts. The alternative of inlining the Qt dialogs and MenuCommands wiring here would mix toolkit code into the construction order.

Elsewhere, the onboarding and menu alerts go through app.shell().alert instead of qt_alert, so qt_alert and its QMessageBox include can be dropped. The AppParts comment should stop describing the old stub default. Tests should pin down that a supplied part always wins over the default, that a false "indicator" setting yields no pill regardless of the part, and that the last item is registered with the shell after the default menu is built.